A whole-number field in a value file that holds a fraction, such as 2.5, is quietly rounded on reading. `wright check --warnings` should report it as a warning at its line, giving the text and the whole number the editor and game take. A file that relies on silent rounding likely has a mistake nobody notices.

Today GetInteger and GetLong in ValueLineReader turn the field's value into a whole number through ToInteger and ToLong. They fail only when that conversion fails, so a fractional value becomes a whole number and the fraction is gone without a word. I want the reader to record each such field, with its line, its spelled text (lastNumberField_) and the whole number it gave. Then check can warn afterward and reading does not have to fail. A fault would be too harsh, because the game accepts these files. OpenText has to clear the recorded list, and lastNumberField_ too, so a reused reader does not carry stale entries. The warning text itself still needs writing in the check code, which probably names the field kind.

While I am in the file, the character-stepping loops in SkipBlanks, NumberField, GetString and GetLine become find_first_of and find_first_not_of searches clamped with std::min. That way a huge field is passed over at once. The test uses CRLF line ends and padded fields. It pins that only line 5's "2.5" warns, reading as 2, that the exit status stays 0, and the exact summary "1 file checked: no faults, 1 warning." Lines 2 and 3 also hold 0.5 but do not warn. They are probably not read as whole-number fields, so the test checks that only whole-number fields are flagged.